The editor's document keeps its bytes in one gap buffer. Large texts then depend on moving the gap to the caret a slice at a time, and a buffer that must grow is copied whole. I want the text kept in blocks instead, so large texts edit cheaply wherever the caret is. Bytes, line starts and rows must not change.

Today Document holds its bytes in a SplitVector<char>. assign loads it with assignWithGapAtFront and a spare of at least 4096 bytes. Because the gap sits in one place, gapNear, moveGapToward and contiguousText exist, and Editor's work ahead probably starts by dragging the gap toward the caret. I am replacing that store with block-based text. Document::text() returns the block view, so SplitVector no longer backs the document, and the test that checks assignWithGapAtFront puts the loaded contents after a gap is testing a path nothing uses.

I am dropping that test and keeping the rest of the SplitVector tests, because the class may still be used elsewhere. I still need to check whether assignWithGapAtFront has any other caller. If not, it can go as well. The Document and WorkAhead tests also change. New tests should pin down that an insert splits a piece, that reads cross the seams, and that work ahead still ends with rows laid out the way a fresh wrap lays them out.